The closing summary of a download ("Sent N of M records…") still prints when the user asks for quiet output, and it probably lands among the run's recorded messages. It should be an informational note that quiet mode silences. Its elapsed time should read as plain seconds, matching the seconds figure reported elsewhere.

Today `CliProgress::finish` builds the summary with `snprintf`. It formats the elapsed time through `duration(p.elapsedSeconds())` into a `%s` slot and hands the text to `m_console.message`. The console now knows about the quiet option, and with JSON output it probably collects `message` calls into the result's messages. So a routine progress summary is treated like a real diagnostic: quiet mode can't suppress it, and it would pad the JSON messages. I want to send it through `m_console.note` instead. I'm assuming `note` is the channel for informational output that quiet drops and that isn't recorded, and I still need to check that in the console code.

For the time, I'll pass `p.elapsedSeconds()` straight to `%.1f s`. That keeps the line in step with the numeric seconds the results carry and avoids a separate formatting path. The rate fallback to "?" when there is no rate stays as it is.

A test should check that finish's text is written in normal mode, absent under quiet, and never appears in the collected messages. It should also check the seconds formatting for a known elapsed value.